Inline pictures (Sixel, Kitty, OSC 1337) are placed by the terminal widget today. The session forwards `createImage` and `createImageFromBitmap` to its attached view. That call runs on the thread that parses output, with the session lock held, yet it lands in widget code. This makes picture placement depend on the widget class, and it cannot be exercised without one. Placement should belong to the session side and use only the terminal and the view metrics pushed into the session. It should work on the parser thread and be testable with a bare session and a stub view.

Right now `TerminalSession::createImageFromBitmap` and `createImage` return false without a view and otherwise call `view_->createImageFromBitmap(...)` or `view_->createImage(...)`. The widget implements these as overrides, backed by private helpers `insertPicture`, `insertDecoded` and `decodeLater` that work with `StripPicture`. The header comment on `TerminalSessionView` already admits the awkward part. These calls run at once on the parsing thread with the lock held, and they are meant to read only the terminal and `SessionViewMetrics`, never the widget. The code lives in the widget anyway, so that rule is a convention nobody can check, and no test can place a picture without building the whole widget.

I want a small abstract interface in the session header, `SessionPicturePlacer`, with `placeBitmap` and `placeEncoded` that mirror the two engine callbacks. The session owns one through a `unique_ptr`, with `picturePlacer()` and `setPicturePlacer()` accessors, and the lock held for both. The render layer provides the concrete `PicturePlacer`, which holds a `TerminalSession&` and takes over the widget's helpers under the new names `place`, `placeDecoded` and `decodeLater`. I keep the interface in the session header rather than having the session depend on the render code or Qt types. The session should only see a virtual seam, and the first attached view installs the concrete placer. The session callbacks then become `view_ && placer_ && placer_->...`. I keep the view check because the metrics come from a view: with no view, or no placer yet, nothing is placed and the callback returns false.

The widget then drops its two overrides, the three helpers and the `StripPicture` forward declaration, and installs a placer when it attaches. I should check whether a later view replaces an existing placer or leaves it alone. Also, placement on the parser thread can schedule background decodes, and the view hears `picturesArrived` for them on the GUI thread. Separately, `send` may now be reached off the owner thread. It should post the reply bytes to the owner thread as a copied vector when not on that thread, instead of calling the view directly.

For tests, I want a `LocalProcessSession` with a stub `PictureView` and metrics pushed through `setViewMetrics`. The test feeds an encoded PNG and checks that strips appear on the terminal lines, sized to the given cell size and pixel ratio. It should also push new metrics from the GUI thread while another thread parses, and wait for any deferred decodes to arrive.